The video export always fades the sound out over a fixed two seconds at the end, and a caller has no way to change that per video. Each export should be able to set its own fade length, or turn the fade off, while keeping two seconds as the default.

Today the header declares MusicFadeSeconds after TVideoShow, and ExportVideo hands SampleAt(MusicFadeSeconds * 1000) to the TMusicMixer. Every video therefore gets the same two-second fade. The publisher builds TVideoShow with aggregate initialisation, so I can add a trailing field that defaults to MusicFadeSeconds * 1000 in milliseconds. Callers that list only the first fields keep the current behaviour. ExportVideo then passes SampleAt(Show.MusicFade) to the mixer instead of the constant. A field on the show fits better than another parameter to ExportVideo, because the show already carries the per-video data, such as Length and Workers.

The constant has to move above the struct so the default member initialiser can use it. A value of 0 should leave the sound as the plays have it, so I document that. The mixer probably handles zero fade samples, but I still need to check that. A test should pin two things: an export that sets no fade still fades over two seconds, and MusicFade = 0 leaves the last samples unattenuated.